Enciphering and deciphering strings with an 8-character key fails on systems where OpenSSL's legacy provider is not installed or cannot load, because single DES is only offered there. Keys of 16 and 24 characters work, so whether the cipher works depends on the machine's OpenSSL build. Every supported key length (8, 16 or 24 characters) should work everywhere and produce the same output as today, against the same fixed vector. The string cipher should also stop depending on a specific crypto library, so its block-level behaviour can be tested directly.

Today `DesComponent` picks a cipher name from the key size: "DES-CBC" for 8 bytes, "DES-EDE-CBC" for 16, "DES-EDE3-CBC" for 24. It fetches that cipher from a private `OSSL_LIB_CTX` that loads the default and legacy providers. The comment on `CipherLibrary` already admits the weak point: the legacy provider may be missing, and then single DES fails with "Cipher DES-CBC is not available". `Run` drives the EVP calls itself, with padding switched off, a length guard against `INT_MAX`, and OpenSSL error text folded into `ECryptError`.

The way around the legacy provider is an identity of the DES family. Three-key EDE with K,K,K collapses to single DES, because the decrypt pass cancels the first encrypt pass. Two-key triple DES is, by definition, EDE with K1,K2,K1. So every supported size can be expressed as a 24-byte three-key key, and only DES-EDE3-CBC is ever needed. I'll write `ExpandedKey` to return the key tripled, the 16-byte key plus its first eight bytes, or the 24-byte key unchanged, and an empty string for anything else. That keeps the existing "Key of N bytes is not supported" message for bad lengths.

Rather than keep the OpenSSL code in this file, I'll put the block cipher behind a small interface, `BlockCipher` with `Run(input, encrypt)`, a `kBlockBytes` constant, and a factory `CreateTripleDesCbc(key, iv)` in a new header. `kBlockSize` here then comes from `BlockCipher::kBlockBytes` instead of a literal 8. Once only three-key triple DES is needed, it is reasonable for the implementation to use a different library per platform. That is probably the reason for the seam. `DesComponent` shrinks to holding the `unique_ptr<BlockCipher>` and forwarding `Run`. The vector is still `HexBytes(kInitialisationVector)`, and `kPad` stays as it is, so padding and hex handling in this file are untouched.

The implementation has to keep several contracts this file used to enforce itself. It must not pad, because the string cipher pads with spaces on its own. It must guard input length the way the `INT_MAX` check did, or throw `ECryptError` for oversized input; that still needs a look in the new implementation. It must report library failures as `ECryptError`. Most importantly, each `Run` must start again from the fixed vector. The old code built a fresh `EVP_CIPHER_CTX` per call, which gave that for free, but some platform APIs chain the vector across calls on one handle. An empty input should give an empty output, not an error.

Beyond the new header and its implementation, the build needs the new sources, and the OpenSSL link dependency should be checked for what still uses it. The test file must include the new header.

The test should pin the seam directly with a known answer: the textbook DES CBC example, with key 0123456789ABCDEF, vector 1234567890ABCDEF and plaintext "Now is the time for all ". Run through `CreateTripleDesCbc` with the key repeated three times, it must give E5C7CDDE872BF27C43E934008C389C0F683788499A7C05F6. That also proves the K,K,K equivalence. I'll run the encrypt-and-decrypt round trip twice on the same cipher object, so any chaining of the vector between calls shows up as a mismatch on the second pass. I'll also check that an empty input enciphers to an empty string. The existing string-cipher tests, including re-keying with the same vector, continue to cover the 8/16/24 expansion end to end.